The popup, the tray icon and the settings screen name their private members with a trailing underscore (form_, state_, stateData_, timers, anchor_ and so on). The maintainers want these classes to use plain member names without the underscore, so the UI code reads the same way throughout and is easier to follow. Nothing about how the popup, tray icon or settings screen behave should change: same states, same timing, same placement, same log output. It also must not open the door to parameters silently hiding the members they are meant to set.

Today Popup keeps its state in form_, state_, stateData_, leaveTimer_, fadeTimer_, pointerOver_, timing_, anchor_ and anchorTaken_. TrayIcon has ui_, trayIcon_, menu_, actions_, stateData_, state_ and iconPath_, and SettingsScreen has ui_ and form_. The job is to drop the suffix everywhere, in the header declarations and in every use in the source files. For most members that is purely mechanical: form_->labelStatusTitle becomes form->labelStatusTitle, fadeTimer_->stop() becomes fadeTimer->stop(), and so on.

The trailing underscore was doing real work, though. It kept members apart from parameters and locals with the same root name. Once it is gone, several of those collide. Popup::SetState(State state) would get a parameter state that hides the member state. The assignment that records the new state would then become a self-assignment and do nothing, and the UsbRemoved guard would test the argument instead of the member. The compiler would accept all of it. So every colliding name has to be renamed as part of the same change, not afterwards:
- SetState's parameter becomes newState, in Popup and in TrayIcon.
- Data's parameter becomes of.
- Place's anchor parameter becomes anchorRect, because Popup now has a member called anchor.
- SetTiming's argument becomes newTiming.
- The constructor parameters named ui in TrayIcon and SettingsScreen become userInterface, since the members are now ui.
- The lambdas in CreateStateData take State key instead of State state. That matters most in TrayIcon's refresh lambda, which captures both this and the loop variable.

I considered keeping the underscore and only tidying the names, or switching to an m_ prefix. The request is for plain names, though, and an m_ prefix is just another decoration. Renaming the parameters is a small cost, and it makes each setter say what it takes: newState is clearer than state at a call site.

I have to keep the meaning of each line while renaming. In SetState, the log line must still print the old value first and the new one second, so it becomes "from: " << state << " to: " << newState, and the member is assigned only after that. The "Ignoring" message should print the incoming state, which is now newState. Data is then looked up with newState, and the quiet check also uses newState. UpdateUsbs has no parameter, so it keeps reading the member state. OnLinkButtonClicked still writes State::RootUpdate to the member for Continue. RetranslateUi passes the member state back into SetState, which is fine because the parameter now has a different name. The timer object names passed to setObjectName stay "leaveTimer" and "fadeTimer". They are strings, not identifiers, and anything that looks the timers up by name keeps working.

I should also check that none of the new plain names clashes with something inherited from QDialog, QWidget or QObject, where a member would hide a base-class name. I expect form, state, timing, anchor and the timer names are all free, but a compiler pass with shadow warnings turned on is the quickest way to confirm. It will also catch any parameter collision I miss in the other UI files touched by the same rename.

No test should need a behavioural update, so the existing ones are the check. They should pin down:
- Popup::CurrentState reflects SetState.
- A state other than MapDownload is ignored while UsbRemoved is shown and there is no metadata stick.
- SetTiming still drives the leave and fade intervals.
- A Continue click leaves the popup in RootUpdate.
- TrayIcon's refresh for NoConnection and ServerError still updates openEnabled for the right state.

The SetState case deserves an explicit assertion, because a shadowing mistake there would otherwise go unnoticed.